The screenshot tool renders only the home page, the progress page at fixed stages, and the agreement and about dialogs. Nothing runs on a machine. Because of that, the result page, the phase-2 page and the restore-point question that appears when H2 is ticked are never captured. Their look in each of the three themes goes unchecked, and the documentation has no pictures of them. The tool should also capture these screens in every theme. It should use a real run on the embedded default machine, simulated in a temporary folder so nothing real is touched, and demonstration mode as well.

Today `run` builds the window, settles it, and shoots each of the three themes. Each theme gets the home page, the progress page fed with fake updates at 0 %, 50 % and done, and the two dialogs laid over the window through `DialogRunner`'s answer hook. The header comment says outright that nothing runs on a machine. So the screens that only appear after phase 1 finishes are never reached: the result page and the phase-2 page. The H2 confirmation dialog is missing for the same reason.

To reach those screens honestly I want a real phase-1 run, not more faked state. I'll open a `SimMachine` in its own `QTemporaryDir`, wrap it in a `SimPlatform`, and make it current with `platform::setCurrent`. The machine, the platform and the folder become members, so they outlive the run and the later shots. Then I queue a dialog answer that clicks "agreeBtn" and click "startBtn". I poll with a small `waitUntil` helper that pumps events and sleeps briefly, until the `ResultPage` is visible and `phase1Thread()` is gone. The limit is three minutes. If the machine won't open or the run times out, I print to stderr, bump `failures`, and skip the "run" shots rather than crash. The demo shots don't depend on the simulation, so they still happen.

There is a sequencing hazard. The progress shots leave the page in its done state, and the page later hands over to the window even though no run sits behind it. If I start the real run first, that stale hand-over could land in the middle of it. So I wait out `ProgressPage::kHandOverMs` plus a margin, then hide the result page it may have shown. A second `Optimizer`, built with "--cs", gives demonstration mode. It is started by clicking its own start button, with no agreement answer queued; whether demo mode asks for agreement at all still needs a look.

For each theme, `shootFlow` clicks the theme button, hides phase 2, and applies the theme to the result page. It then calls `animateNumbers` until `animationProgress` reaches 100, so the figures are final instead of mid-count. Then it saves the result page and enters phase 2 via "phase2EntryBtn". There it shoots the top view and the report groups. Scrolling only brings a card into view, so to put group 4 at the top I scroll to 6 first and then back to 4. `shootConfirmation` scrolls to group 3 and ticks the last checkbox on that card. A queued answer captures the dialog over the window and rejects it, so the H2 box doesn't end up committed.

A few other things change with this. `shootDialog` should clear the answers after its click, so no leftover answer reaches the run's dialogs. The header needs the new members, the includes, and a rewritten comment. At the end of `run` I reset the platform with `setCurrent(nullptr)`, so nothing points at the simulated platform once the members go away.

A test should pin down several things. The output folder should hold the result and phase-2 top and groups files for both "run" and "demo", plus the confirm-h2 file, for each theme. A failed machine open or a timed-out run should show up as a nonzero failure count, not a hang. Finally, the checkbox on group 3 should stay unchecked after the rejected question.